Tests that start a second orvel2003 process now and then fail or flake. Today they wait for the database folder to look locked by probing the lock, and that probe can itself keep the starting program from getting the folder. The tests should wait until that particular child process really holds the folder, without touching the lock.

Right now these tests start a QProcess and then poll FolderLock::elderGehouden(map) until it reports the folder as held elsewhere. As I understand it, that check takes a probing lock to find out. If the probe lands while the child is starting, the child can find the folder taken and be refused it. The check also never asks which process holds the folder. The program writes its name into the lock file only after it has taken the lock, so reading that name is a passive check. I'll add a shared helper, HoudtMap, to TestSupport. It requires the QProcess to be Running and requires FolderLock::houder(map) to end with "(proces N)", where N is that child's processId. That tells me this exact child holds the lock, not some leftover holder.

Every test that waits this way switches to the helper. That covers both spots in this file and the similar waits in the other test files. In the re-index test, the stray CREATE INDEX has to move to before the child starts. Otherwise it collides with the child's own startup writes and ends it as a busy database. The tests should still check that the process stays Running after the wait.